When the process gets a termination signal, or the desktop session asks it to quit, the SDL quit request is currently ignored. Instead, every visible top-level window should be asked to close, as if its close box were clicked. That lets the program shut down in order instead of hanging or dying abruptly.

Today HandleSdlEvent switches on the event type and handles things like SDL_MOUSEMOTION. It has no case for SDL_QUIT, so the event probably falls through and nothing happens. Apps built on this layer only learn they should exit through WM_CLOSE on their windows. I'll add an SDL_QUIT case that posts WM_CLOSE to each top-level window in s.tops for which IsWindowVisible is true. Posting rather than sending keeps the close on the normal message path, so the app's own WM_CLOSE handling (confirm dialogs, DestroyWindow, PostQuitMessage) runs exactly as it would for a user click. Hidden windows are skipped because a user could never have clicked their close box.

Closing a window can change s.tops while the loop runs, so I'll iterate over a copy of the vector. The test creates one shown and one hidden top-level window, pumps, and clears the log. It then pushes an SDL_QUIT and pumps again. It checks that exactly one WM_CLOSE reaches the shown window and none reaches the hidden one.